The CloudOS module's backup job currently does nothing useful. It fails straight away with "CloudOS backup is not available yet", so no VM can be backed up through the job road. We want the backup executor to do real work. It should connect to the platform's UCA service for the job's host, pick up the shared client options and counters a backup run needs, and fail with a clear message when no platform is registered. That lets the rest of the backup pipeline, including per-VM servants, snapshots and chunk copying, be built on top of it. Restore can stay unavailable for now.

Today the shared executor base holds only the job road, the resolve_entries/resolve_options hooks, the cancel test and the alerter. Both the backup and restore executors stop with a "not available yet" error. A real backup needs state that both executors will want: the platform entry of the job's host, a UCA RESTful client, the storage cache's client and the job's agent id. It also needs client I/O options built from the job definition and from the host, the parallelism settings, result counters and a histories value. I'll put all of this on the common base rather than in the backup executor, so restore can reuse it once it is built. I'll add an init_uca step that pings the client. A failed ping is logged at warning and raises the alert only when asked. That way a caller that can tolerate an unreachable UCA still proceeds.

Threads are the main constraint. execute_i runs on the job's thread, but result callbacks arrive on the servant scheduler's threads. So rc_, succeeded_vms_ and the size counters have to be atomics, and the alerter already locks itself. Options are split three ways. set_options_by_definition takes a channel count because the rate limits are shared out among parallel connections, so each channel gets its part and not the whole limit. set_options_by_host and set_access_mode are static because they depend on no executor state. The parallelism fields default to 2, and threads_ starts at 0.

Once the backup executor calls into UCA, the old tests expecting "CloudOS backup is not available yet" have to change. With no platform registered, the first step should fail with "Failed to get UCA login info.", both in the job road test and in the end-to-end module test. The end event should still report "failed" with exit code 1. The restore row keeps its old message, which pins down that restore is still unbuilt.